The run history records when a job ran but not why it ran. It does not say whether a run came from its schedule, from startup, from "run now" or as a follow-up, or when the run was due. It also leaves no trace when a prestart check refuses a job. The history should record the cause and due time of each run, and it should record refused runs as well.

Today `TimerLoop::treat` checks the prestart and, on failure, logs when `categories.jobPrestarts` is set and returns. On success it marks the entry active and calls `m_runs.start(index)`, so the runs record gets only the index. All the facts needed to say why the job is starting are local here. `byRequest` separates requested runs from timed ones. `e.causeJob` being empty separates a plain "run now" from a follow-up. `e.customKind == 4` marks the after-start-up rule. `late` holds the tick the run was really due. So I build a `JobRuns::Reason` once, before the prestart check, and pass it to both the new `refused` call and to `start`.

For timed runs the due time is `late.value_or(t)`, and I drop its milliseconds so that the recorded time reads cleanly to the second. Requested runs carry no due time. A test should cover all four causes, check that the due time is truncated and follows `late` when that is set, and check that a prestart refusal produces a refused entry with the same reason. `JobRuns` needs the new signatures, and the history probably has to be opened once settings are read.